The code window can preview and save a generated effect, but it cannot put the effect into a page the user already has, so users paste code by hand. I want an "Insert into Page..." action that shows the difference before writing, keeps the old page as a backup, and replaces its own earlier block when inserted again. Saving a page should ask once before overwriting existing files. Escape should close the code window. One click on the page-messages button should leave its list open. The Preview tooltip should say the preview appears in the pane.

Today the code window lays out six buttons down the right edge, from "JavaScript Codes" at 8 to "View In Browser" at 216, and the geometry test expects a 601 by 284 window. It does not list the Save Page button, even though later tests already click "SavePageButton". I am adding "&Insert into Page..." one row below Save Page, at 280, so the window grows by one 32-pixel step to 316 tall. Both buttons go into the geometry table at 107 by 24 and x 488. I am also pinning the Preview tooltip, "Preview the page, edits included, in the pane on the left", because "Preview" could be read as opening a browser.

Insert is the main work. A user with an existing page wants the effect inside it, not a new page. I considered having Save Page overwrite their page, but that would destroy their markup. Instead the effect goes in as a marked block just before </body>: a begin comment carrying the category, the entry and the form's set values, and a matching end comment. Because the block is marked, a second insert finds it and replaces it rather than stacking another copy. The page's own body tag, including its onload, must stay as it is, so the effect attaches with addEventListener. Line endings follow the host page, so a CRLF page stays CRLF. Nothing is written until the user confirms a diff, and the old page is kept beside it with a .bak suffix.

The test needs a host page that uses CRLF line ends and an onload of its own. Cancelling the diff must leave the file byte-identical and create no .bak. Confirming must put "set:FlatEdit3=First -->" and the message variable in with CRLF, place the block right after the user's paragraph, end with the end marker before </body> and </html>, and keep the .bak equal to the original. A second run with "Second" must leave exactly one begin marker and no trace of "First". The file dialog should start at the page chosen last time. After selecting another entry, that form's insert target must stay empty, so a block is never tied to the wrong form. A missing page should show an error box naming the file and the cause, and no diff should be asked for. The fake services probably need fileAnswers, confirmAnswers and a confirmations record carrying the diff. That harness still needs a look.

Save Page can silently clobber files today. If the page or its copied pictures already exist, it should ask one question that lists them all, one per line. No writes nothing, and the user's own Dog.jpg must survive. Yes replaces them and reports success. A name given without an extension should become .html.

Escape should close the code window from any control that has focus, including the script view. I will test it through a key click on the view after a fresh Generate.

The page-messages button currently opens its list in a way that a plain click may not leave open. A click should open the list and leave it open, as Space does, and Escape should close it. If the list runs a blocking loop inside the click, the test would hang. So the test arms a 3000 ms timer that closes the list unless the click has already returned. It then checks that the list shows two actions, that Escape hides it, and that Space on the focused button opens it again.